When a page finishes building, the progress callback learns only the target path and whether the file was written. The messages window then has to guess the template and language from the target's folder layout, and that guess can be wrong. Every finished target should report the template it came from and its language, so that message lines point at the right source.

In BuildPageFile, result.templatePath is filled only inside the fail lambda. It takes in.sourcePath if that is non-empty, otherwise in.location, otherwise "". result.language is also set only there, from in.bases[1]->GetName() when both in.bases[0] and in.bases[1] exist. A successful page therefore carries an empty template path and an empty language. That is why the GUI's TemplatePlace rebuilds them from the target path: it assumes the page sits in its template's folder, with a language subfolder when more than one group is loaded. I move the two assignments to the top of BuildPageFile so every PageResult has them, whether it succeeds or fails. The failure path still reports the same values. The language is "" when there is no second base, which is the basis-only case.

Other code has to change with this. PageDone passes a target struct carrying path, templatePath, language and written. TargetDone takes that struct. MessagePlaces uses the reported template instead of guessing from the folder layout, and the fuzz progress checks that neither template nor language is null. A build test should confirm that BuildAll reports each template's full path with each language in build order.